When a page's script message is still waiting for its answer, the reply and its script context can outlive the web view that sent it. One example is a late answer that is only dropped at exit. They are then released after the view and its content manager, and the engine's script heap does not survive that teardown order. Pending replies should be let go, on the UI thread, before their view goes.

Today webview_destroy_cb just erases the view's record from m_webviews by label. Any reply its page still waits for is held elsewhere, by whatever will eventually answer it. So it stays alive after the view is destroyed, and it can be released much later, possibly at exit, when the view and its content manager are long gone. I want the destroy handler to find the record first and return if it is missing. While the view, content manager and script contexts still exist, it should drop every open reply, and only then erase the record.

Dropping through weak references is a good fit. The answering side keeps its owner, and a later send on a dropped reply does nothing. The destructor needs the same treatment for views still open when the loop ends. A test should destroy a view with an unanswered message, then answer it late. It should pin that no release happens after the record is gone.